The threshold link to the spectrum full scale reads the program-wide Doppler settings directly. That makes it hard to test, and a caller cannot apply it with settings of its own. It should work from whatever settings it is handed, so tests and reviews stop changing global state.

Right now linkThresholdToFullScale checks theDopplerSettings.FSlinkthreshold and sets doc.threshold to trunc(theDopplerSettings.FSthreshold × fullScale), with a guard that the result fits in an int. The test for this writes FSthreshold into the global and leaves it changed afterwards. The same pattern shows up elsewhere. EstimateVelocity, the pedestal cut and CalculateCbv all read or even save and restore the global, and ThresholdMethodGuard exists only to put a document's threshold and the program's method back. I'd rather pass a const DopplerSettings& than keep the global and add a save/restore guard here too. Passing the settings keeps the function pure over its inputs.

In the header I only need a forward declaration of DopplerSettings, and the comment should name s.FSlinkthreshold and s.FSthreshold. Every caller has to pass the settings, probably theDopplerSettings in the UI paths. That still needs a check. Tests should pin down three things with a local DopplerSettings: with the link off, it returns false and leaves the threshold alone; with the link on, the threshold is the truncated product; and an out-of-int-range value returns false.